Add a Merkle test covering a leaf index that equals the tree size, or a multiple of it, when the size is a power of two. For such indices, leaf 0's inclusion path would still reproduce the root. The test must confirm that verify_inclusion refuses them with the stated range message, so the range check cannot be dropped unnoticed.

Verifying an inclusion proof walks the index bits up to the size. When the size is a power of two, the bits of the index at or above the size's bit are probably never consulted. So index size, 2·size or 3·size takes the same left/right turns as index 0, and leaf 0's proof folds up to the true root. Only the explicit check that the index is below the size keeps such a proof from passing. The existing out-of-range test does not single out this case, so losing that check could go unnoticed.

I build a 64-leaf tree and take each power-of-two size from 1 to 64. For each, I first assert that leaf 0's proof genuinely verifies at index 0, which shows the hashes alone would fit. Then I try indices size, 2·size and 3·size and require a refusal whose message reads exactly "leaf index N is not below the tree size S". Checking the message is what shows that the range check refused it, not some hash mismatch. The test needs no change to the code under test.